Plan-file lines (and panel-state "FPLN" rows) that have lost their coordinates are loaded as legs at 0N 0E. They should be skipped instead. That needs the "does this word start with a number" check to be usable by the file readers, not only by CDU entry parsing.

Today this file holds two things. One is SplitSlashWords. The other is StartsWithNumber, which uses its own IsDigit in an anonymous namespace. It takes an optional sign, then an optional point, then needs a digit. Its header frames it as a check on typed entries only. The plan-file reader and the panel-state loader now need the same test, to tell a real "0" from a missing word that parses as 0. So I move the function, body unchanged, next to ParseLeadingInt in the parsing helpers. It belongs beside the parser whose silent zero it guards. The local IsDigit is dropped rather than moved, since the destination already has an IsDigit of its own that the moved body calls. The doc comment moves too, widened to cover file rows.

Existing callers that picked up the declaration through the navdb_text header may need the other include. "+", "." and the empty word must still return false, and ".5" or "-3" true. Tests should pin those cases, and also check that a plan line with fewer than three words, or non-numeric lat or lon, adds no leg and leaves the count alone.